The synthesis tests and the physics code both carry the Gaussian FWHM-to-sigma ratio as the hand-typed literal 2.3548. That value is rounded to four decimals. The engine now takes its constants from a shared header, so a test that still uses the rounded figure in ge_fwhm and in the sigma of the neighbouring peak can drift from the engine in the last digits. The test's expected signal and background should use the exact ratio, 2·sqrt(2 ln 2). It should also say in words what that ratio is, so the reference calculation stays an independent by-hand check that matches the engine.

In this test file, ge_fwhm computes the germanium FWHM in keV as 1e-3 times the square root of 150² plus 2.3548² × 0.106 × 2.96 × (E·1e3 − 5898). In SignalBackgroundAndTimePerPoint, sigma2 is set to ge_fwhm(6.49) / 2.3548. The engine side used to hold kFwhmPerSigma = 2.3548 too. It is moving to common::kFwhmPerSigma from a common constants header, and its Phi and normal table now use named constants for 1/√2 and 1/√(2π). If the shared FWHM constant is the exact 2√(2 ln 2) and no longer the rounded one, the test's rounded figure disagrees slightly in W, sigma2, the z bounds and therefore B. That gap is what I want to remove. I have not opened the header, so I still need to confirm its definition.

I could include the common header in the test and use common::kFwhmPerSigma directly. I would rather not. The test says it computes the FWHM "by hand", and its value comes from recomputing independently, not from reading the same symbol the engine reads. If I typed a wrong definition into the header, a shared symbol would carry the same error into both sides and the test would still pass. So I am adding a file-local kFwhmPerSigma = 2.0 * std::sqrt(2.0 * std::log(2.0)), next to a comment saying it is FWHM/sigma of a Gaussian. I am also rewriting the ge_fwhm comment to show (2 sqrt(2 ln 2))² in place of 2.3548². The local Phi helper further down stays as it is.

The definition needs std::sqrt and std::log from <cmath>. The file already calls std::sqrt and std::exp, so the header is very likely included already, though I will check. The constant is a namespace-scope const double built from non-constexpr calls. That is fine as a dynamically initialised global, and it is defined before ge_fwhm and the tests that read it. The order of static initialisation across translation units does not matter, since the test uses only its own constant.

While I am in the file, I am rewrapping two long expressions: the sum of layers in CountsAreConservedAndDeadTimeIsParalysable, and the initializer list of layer pointers in NoLayerHoldsANegativeCount. This only reflows the lines to the formatter's width. The terms, their order and the 1e-9 and 0.0 bounds stay the same.

The test that matters is SignalBackgroundAndTimePerPoint. With the same 6.4 keV line at 1e4 and the 6.49 keV neighbour at 2e4, the by-hand S and B should now match the engine to within its existing tolerances. That holds only if the engine also uses the exact ratio. If it fails, the disagreement is in the shared definition, not in the test.